When the uninstaller removes user data, it deletes the data folder and the copies folder through its own platform-specific tree removal, which duplicates folder deletion the file layer already knows. Data removal should go through the same file access as the rest of uninstallation, so it can be tested against the simulated disk and kept in one place.

Right now Uninstall calls platform.RemoveFolderTree on the data folder and on the copies folder under the program folder. The Windows platform implements this with its own recursive RemoveTree, which clears read-only attributes and treats junctions as links. The scripted test platform only records "remove tree" steps and fails for paths listed in treeRemovalFails. Because of that the data never really leaves the fake disk, and the test has to assert that the contacts file always stays. I want Uninstall to call files.RemoveTree and check .ok(), and I want to drop RemoveFolderTree from the interface, from both platforms and from the Windows helper. The FileAccess tree removal probably needs a look to confirm it handles read-only files and junctions the way the old helper did, and that it succeeds when the folder is already missing.

The test fake moves to the disk. The disk records "remove tree" steps into platform.steps through a removals pointer, so the step order still reads as a single sequence, and it carries treeRemovalFails. The test should pin down that the contacts file is gone exactly when the data tree removal appears in the steps and the outcome is not DataNotRemoved. It should also check that a failing data removal leaves the file in place and reports DataNotRemoved.